The datafile image code mixes two vocabularies for the same thing. The layout type is called DatafileLayout, but the image's accessor is spec(), its member and parameters are "spec", and the block-description structs are named ExtentMapBlockSpec, SegmentHeaderSpec, SpaceBitmapSpec and DataBlockSpec. Readers and callers must keep translating between "spec" and "layout". I want one consistent naming: the description structs should end in Layout, like DatafileLayout, and the image's accessor should be design(). Generated files must stay byte-for-byte identical. This is purely a naming cleanup.

Today DatafileImage takes a DatafileLayout by value, stores it in spec_, and hands it to every writer: FormatBlock, WriteHeaderBlock, WriteFileHeaderBlock, WriteExtentMapBlock, WriteSpaceBitmap, WriteFirstLevelBitmap and WriteDataBlock. It also uses it for bounds checks in checkBlockNo, for block sizing in newBlock and block, for the endian passed to each BlockWriter, and for the default file size. The put methods take structs named ExtentMapBlockSpec, SegmentHeaderSpec, SpaceBitmapSpec and DataBlockSpec. So the one concept that describes the file appears as "Layout" in its type and as "spec" everywhere else. The per-block descriptions are also called "Spec", which makes the file-wide spec and a block spec look like siblings when they are not.

The obvious rename would call the variable "layout", matching the type. I avoid that because a namespace named layout already holds the offsets and constants used right beside these variables: layout::kType, layout::kTypeExtentMap, layout::BlockSizeCode and others. Qualified lookup of layout:: would probably still find the namespace, but a line such as block.u8(layout::kFormat, layout::BlockSizeCode(layout.blockSize)) reads badly and invites mistakes. So the file-wide description becomes "design": the member design_, the constructor parameter, the accessor design(), and the parameter name in the free functions. The block-description structs take the Layout suffix, which fits DatafileLayout and leaves "spec" unused.

This must be behaviour-neutral. The bounds check stays blockNo >= blockCount, and the out_of_range message keeps its wording. shortenLastBlock keeps its 1..blockSize-1 rule and its fileBytes() - blockSize + keepBytes arithmetic. fileSize() still falls back to fileBytes(). putSegmentHeader still caps extentsPerBlock at ExtentsPerMapBlock and chains map blocks through rdba, using lastNextRdba on the last one. The one spot that needs care is fillDataBlocks. Its lambda copies the layout into a local and captures it by value, so the filler does not hold a reference into the image while rendering. I keep that copy under the new name rather than capturing this.

The rename reaches beyond this file. The class header has to change the constructor parameter, the accessor, the member, and every put/fill signature that takes a block-description struct. The structs themselves need renaming where they are declared. The block-writing free functions should rename their parameter for consistency. TablespaceFile calls image_.spec() and takes a layout in its constructor and in SegmentBlocks/ShapeOf, so it needs the same treatment. Every other caller of spec() or of the old struct names, probably including tests and any command-line front end, will fail to compile until updated, so I still need to search the whole project for them.

I considered keeping spec() as a deprecated alias. The task asks for one vocabulary, though, and a compile error at each old call site is the simplest way to find them all. That is reasonable inside one project, so I drop the old names outright.

For tests, the key check is that output does not change. A test that builds an image with segment headers spanning several map blocks, bitmaps, explicit data blocks, a fillDataBlocks range and a shortened last block should produce the same file bytes as before. Existing tests that check individual blocks via block() should pass once their type names are updated. Tests should also confirm that design() returns the layout passed to the constructor, and that the out-of-range error text is unchanged.